When deciding whether a previously built executable can be reused, the runner looks at the script file twice: once to confirm it is the same script the build came from, and again to read its modification date. If the script changes between those two looks, the two answers can disagree. The check should use a single consistent view of the script, comparing dates the same way as before.

Right now open_current_executable compares last.built_from with a fresh identify_script(state.script_path). Later it calls file_date(state.script_path, 2) and compares that against the executable's st_mtime, cast to a signed 32-bit count. That is two separate stats of the script. An edit or a replace landing between them could pass the identity check against one file and the date check against another. I want to keep the optional ScriptIdentity from the identity check and take the modification time from it. The identity already holds modified_s, so a second stat adds nothing. It has already been compared equal to built_from, so by the time I read it it is engaged.

The date comparison still has to behave like file_date, which yields signed 32-bit seconds. modified_s is probably wider, so a plain cast could wrap. I clamp it to the int32 range first, which I believe matches how file_date holds values at the edges. That is worth checking against file_date before relying on it. Tests should cover three cases: a script newer than the executable is rejected, an equal or older script is reused, and a modification time beyond the int32 range clamps and does not wrap.